The context file's backup copy is located in more than one way. Save and Load build it by gluing the Windows folder, a separator and the file name together. The command-line tool builds it with its own filesystem join, which can name a different path, especially when the Windows folder is empty. Its recovery and failure messages should point to the exact file Save writes and Load reads. The line joining Load does before decoding should also be reusable and testable outside the loader.

Today three places build the backup path. Saver uses GetWindowsFolder() + kPathSeparator + fso.GetFileName(path_). The Loader builds windows_prefix the same way and appends `name`. The tool's BackupCopyOf joins with fs::path instead. When the Windows folder is "", the concatenations give the separator followed by the name, while fs::path("") / name gives just the name. So the tool can report a backup that is not where Save wrote it. I want one function, BackupCopyPath(path), that all three call, so they cannot drift again. In the Loader I still need windows_prefix. Rather than rebuilding it from GetWindowsFolder(), I take it from backup_path minus the trailing `name`, since the backup ends in the file's own name. That depends on BackupCopyPath taking the file name the same way `name` is taken, which still needs a look. Otherwise the substr cuts in the wrong place.

JoinLines currently sits in the loader's anonymous namespace. Other code, probably the tool's checks on what a value loses once Load drops line feeds, needs exactly Load's behaviour rather than a copy. So I move it to detail, declare it in the header with its comment, close and reopen the anonymous namespace around it, and qualify the call in Loader. Tests should cover LF and CR LF breaks, the returned line count (text with no break counts as one line), and the backup path with an empty Windows folder matching between Save, Load and the tool's messages.